The SIMD gain-recursion source and its sibling SSE4.1/AVX helper files do not match the project's formatting conventions. Brace initialisers carry inner spaces, template headers sit on their own line, several expressions run past the column limit, and `! x` is written with a space after the negation. This makes diffs noisy and makes the automatic formatter fight with hand edits. The wanted outcome is that these files come out of the project's formatter unchanged, with no difference in generated code or behaviour. Any later change to the recursion should then show only real edits.

In the SSE4.1 file, `Pair`'s constructor initialises `lane { &a, &b }` with spaces inside the braces. `runSSE41` builds `pairs[2]` with a spaced brace list too. `runPairs` keeps `template <unsigned numPairs>` on a separate line. In `steps`, the line that computes `power` through `qntExp2` of a `_mm_blendv_pd` runs long. None of this is wrong in behaviour. It is simply what the configured formatter would rewrite: tight braced-init lists, short template declarations merged onto one line, and wrapping at the column limit. The AVX gather/scatter code and the consecutive-RMS helpers have the same issues, plus `! before (...)` with a space.

I am only reformatting, not restructuring, because any semantic edit here would blur a purely cosmetic change. That means no renaming the `source` lambda, no touching `depthMatters` or the blend order, and no collapsing the two `select` overloads. Where a long call wraps, I break at an argument boundary so the operands stay in the same order. For `power`, the whole initialiser moves to the next line rather than splitting inside the nested intrinsics, which keeps the `attacking` mask visibly tied to its blend. The one-line `select` bodies in the lane header get expanded into braces only because they exceed the limit. The short `select` overloads for scalars stay as one-liners.

I need to check that no token changes: the same intrinsics, the same argument order, and `_mm_blendv_pd (whereFalse, whereTrue, mask)` still taking the false value first. A test for this is really a build check. The object code, or at least the existing recursion and RMS outputs, should be bit-identical before and after. Running the formatter a second time should produce no further edits. Other files in the project probably need the same pass to stay consistent, and that still needs a look.